The store's Python class can merge new data into a category, read it back and plan downloads, but it cannot correct or remove anything. Stored values cannot be overwritten with better ones. Days, series, table rows or a whole category cannot be dropped. There is no way to list which categories and months exist. Reading a few series means loading whole frames. Users need these operations exposed on the store so they can fix bad data and read cheaply without rebuilding files by hand.

Right now `fill_store_module` registers the merge, read and planning methods on the store class, with `get_download_days` as the last. The functions that do the work are declared in the store header and each is implemented in its own .cpp: corrections, deletions, the catalog and row reads. Nothing on the Python side reaches them yet. The fix is to register each one with `native::add_method`, giving it a one-line docstring and argument names and defaults that match the declared signatures. The defaults are `strf="%Y-%m-%d"` for `overwrite_pivot_category`, `key_columns=None`, `start_date`/`end_date=None`, and `column_type="str"` for `read_pivot_rows`. I put the new registrations after the existing ones so the order in which the methods are defined stays as it was.

Argument order has to be copied from each declaration. Note that `overwrite_pivot_category` takes `df` before `category`, while `overwrite_unstack_category` takes `category` first. `list_categories` takes only self. Keyword names matter because callers will use them. Tests should check that every new method can be called by keyword and that the defaults apply. `overwrite_*` and `delete_*` should return the count of cells, rows or files changed or removed. `list_categories` should return sorted (name, layout) pairs, and `list_pivot_months` sorted YYYY-MM keys. Deleting or listing an unknown category should leave no empty directory behind. `read_pivot_rows` should match a full read filtered to the same rows and dates. The client's `CorrectPivotParquet` is registered separately in its own module.